Clicking a hotspot in a panorama scene does not select it. Node picking only knows about 2D overlays and 3D nodes seen from the camera, so hotspots cannot be picked by their screen rectangle. Hotspots should be pickable where they appear on screen, so that panorama hotspots respond to clicks.

Today pickNode takes one of two paths. A node of type Overlay2D is tested against the overlay's own rectangle. Every other node goes down the camera path: a line is cast through the screen position from the active camera. Hotspot nodes have their own type, DravelNodeType::Hotspot, and the factory creates them now. Without their own case they would fall into the ray path, which does not fit their 2D screen rectangle. I'll add a Hotspot branch that runs before the overlay check. It casts to CDravelHotspotNode and tests the position against the rectangle that starts at getScreenPosition() and extends by getSize(), with the edges counted as inside. The header comment has to change to say this.

There are several edge cases. If the screen position equals the OffScreen marker, the hotspot takes no clicks. A hotspot with no image still takes clicks. The size comes from the document without being checked, so I'll do the sums in 64 bits to avoid overflow. Tests should pin down:
- a click exactly on each edge
- a click one pixel outside
- an off-screen hotspot
- a huge size near the integer limit
- a node typed Hotspot whose cast fails, which returns false